The rule for choosing the label template (use the default template from the settings when it is set, its file exists and it is not already loaded, otherwise keep the current one) exists only inside label printing. Other places that build label reports, probably the label editor's preview in the main window, need the same rule. Without it, what they show can differ from what gets printed.

Today `applyTemplateRule` is a file-local helper in the label printing code. `LabelPrint::Execute` calls it right after setting the dataset and clearing the preview. It returns early when `settings.TemplateDefault` equals `toAnsi(report.FileName())`. It also does nothing when the path is empty or `QFileInfo` says it is not a file. Otherwise it calls `report.LoadFromFile(path, true)`. The comparison is on the exact bytes, so a path that differs only in letter case loads the template again. A missing file leaves whatever the report already has: the last loaded template or the built-in one. The main-window code that adds and edits labels now needs the same decision. Copying it would let the two drift apart.

I'll move the rule, unchanged, into a shared printing unit as `ApplyDefaultTemplate(report, settings)`. Label printing will call it where `applyTemplateRule` was called, and the label-editing code can include the same header. The `QFileInfo` include then leaves this file. The page's back-picture handling after the call stays where it is. A test should pin the rule's cases on the shared function: an empty setting, a nonexistent file, a path equal to the current file name (no reload), a case-differing path (reload), and a valid other file (loaded). Label printing should still pick its template exactly as before.